The warp's fast form handles its two-source-pixel blocks in AVX2 at four pixels a block, even on processors that have AVX-512. Those blocks should run eight pixels at a time where AVX-512 is present. Output must stay bit-for-bit the same, and tests must still be able to exercise the AVX2 form on such machines.

Right now the fast form checks PixelSpans_Isa for AVX2. It then does the pixel edges, the two-piece blocks (one load plus one permutation fetch each block's source pixels), and the guarded stores in AVX2. I want an avx512_lines::TwoPieceBlocks that works on eight pixels per block. A block's pixels start within eight source pixels of its first, so one 16-pixel load plus a permutexvar of j−j0 and j−j0+1 yields every P and Q. The load is only in range when j0+16 ≤ L. Otherwise I gather the words one by one, clamping indices to L−1. The edges buffer has to hold count rounded up to eight values past the first. The arithmetic has to match the AVX2 form operation for operation, including f falling back to one at the line's end and the zero-length second piece, so the sums stay bit-identical.

I also need a VQ_AVX512 target macro next to the AVX2 one. Under GCC it has to silence -Wmaybe-uninitialized, because the AVX-512 headers start some results from undefined vectors. Dispatching on the ISA alone would leave AVX-512 machines never running the AVX2 block path in tests. So I add WarpLine_AllowAvx512 to the header, on by default and not for use while warps run. Tests should check the stored bytes with AVX-512 turned off, and the lanes test should alternate it across cases, comparing against the plain walk bit for bit.